The progress panel (the frame holding the progress bar and its checkbox) appears at a fixed height near the top of the window. It can end up covering the toolbar or landing in the wrong place after a resize. It should always sit over the top of the editor, centred, and paint as a solid panel.

Right now the constructor places Frame1 at y=60. Form_Resize then only recentres it horizontally and keeps whatever Frame1->y() already is. So its vertical position never follows the editor. RichTextBox2 is laid out from the menu height and the top offset t. When those change, the editor moves but the panel stays at 60 and can overlap the toolbar area. The fix is to tie the vertical position to the editor, RichTextBox2->y() plus a small 10-pixel inset. I compute it in Form_Resize right after RichTextBox2->setGeometry, so it uses the fresh editor position.

The constructor's move then carries no meaning, so I drop it. While the panel is hidden, Form_Resize probably runs before it is ever shown anyway. Because the panel now overlaps editor text, it needs setAutoFillBackground(true) so the text doesn't show through. Frame2 keeps its current logic. A test should check that after a resize Frame1 sits 10 pixels below the editor's top and is horizontally centred.